The toast window source drifts from the project's formatting conventions. Some function bodies are collapsed onto one line, and some calls run past the column limit that other files now follow. The file should be brought in line with the shared style so that formatter runs stop producing noise and reviews show only real changes. Behaviour must stay exactly as it is.

The toast code compiles and behaves correctly, but its layout does not match what the formatter now enforces across the project. OnExpire is a single-line body that calls Finish(), and the two DrawBitmap calls in OnPaint that place the button icons at kCloseButtonRect and kSecondButtonRect run past the line width. The related notification, app and batch dialog sources are being reformatted the same way: short functions are expanded onto multiple lines, and long parameter lists and arguments are rewrapped. So I'm treating this file as part of one style pass rather than as a separate fix.

I only rewrap. OnExpire still just calls Finish(). Each DrawBitmap keeps the same bitmap, position and transparency flag, with the trailing true moved to a continuation line aligned with the first argument after the opening parenthesis. I won't touch logic, names or include order beyond what the formatter dictates. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this file afterwards produces no further edits.